Several lines in this file are longer than the line length the project keeps to. Examples are the one-line body of validRow, the vector construction in sortedMains, and the signature of afterDraw. They should be wrapped to match the project's formatting style so the code reads consistently with the rest of the codebase. Behaviour must not change.

This file holds small helpers. rangeSize clamps the main-number range. validRow checks that a row lies between 1 and store.Count(). sortedMains copies the clamped count of main numbers after field 0 and sorts them. afterDraw builds the ordering that follows a draw. Three of these do not match the project's formatting. validRow puts its whole body on the same line as the signature. sortedMains builds its vector in one long expression. afterDraw's parameter list runs past the column limit. The same kind of reformatting is happening elsewhere, for example isDrawRow and the access-specifier indentation in other files, so this is probably a project-wide formatter pass, not a hand edit.

I will give validRow a braced body on its own line. I will break the vector construction after the first iterator argument and line up the continuation under it. I will wrap afterDraw's parameters with the same alignment. No logic changes: the bounds, the clamp to kDrawFields - 1, and the sort stay exactly as they are. No behavioural test is needed beyond the existing ones still passing. The main check is that the file builds and the formatter leaves it unchanged.